Crash-consistency checks fail falsely when a run is killed after it logs a rename but before doing it. The log replay still applies that last line, so it disagrees with the disk. Replay should skip such a line, as undo does, so real mismatches still show.

Today `Replay` applies the renames in `log` to `before`, one line at a time. For the last line, it stops early only when the old name is missing from the running snapshot. But the name is written to the log before the rename happens. So when a kill lands between the two, the old name is still present in the replay state, and `Replay` applies a rename the disk never saw. The replay state only knows what the log says, so checking `from` against it can never catch this. Only the real disk can. So I give `Replay` the snapshot taken after the run, and treat the last line as not done when its new name is absent from `after`. A line that is cut short is still passed over the same way.

Every caller must now pass that snapshot. `ExpectLogMatchesDisk` takes it once and compares against it. The crash test passes `afterKill`. The taken-name test passes its `after`, which probably needs a look, since 02.jpg is erased from it first. A test should pin down a kill exactly between the log line and its rename: replay must equal `afterKill`, and undo must still restore `before`.